The project's own code sits in the global namespace, where its names (Bytes, DecodeSpeed, FormatFixed, BuildEndTrailer and the rest) can clash with other libraries and are hard to tell apart from third-party symbols. The code should live in a project namespace, `serwer`. Tests, benches and tools must keep building and working unchanged in behaviour. The formatting should match the project's formatter style.

Today the position decoders, the BCD helpers and the bulk-transfer builder are defined at global scope. I am wrapping each implementation file in namespace serwer and keeping the anonymous namespaces nested inside it, so the internal helpers stay file-local. Every consumer that calls these names unqualified then needs to see them. That includes this hostile-input test, which calls DecodeFixTime, FormatSpeed, DecodeOdometer and catches ConversionError, and its helper uses Bytes. The simplest fix in test and bench files is a using-directive for serwer after the includes. Qualifying every call would be noisier and would give nothing in a test translation unit. I don't put the directive in headers, where it would undo the point.

At the same time I'm running the formatter, which is why the if/else in HostileBytes splits onto separate lines and the lambda list in the decoder loop wraps differently. These are pure layout changes. The test logic stays the same: a piece spliced in on one draw in four, catching ConversionError per decoder. The test logic is unchanged, so a clean build and run of the existing tests is the check I need. Headers for these sources probably need the same namespace wrapping, and I still have to look at them.